Today the links pane has no way to tell a caller whether showing a page again would change anything. The only option is to call show and let it re-read. Callers need a cheap, side-effect-free check of whether the displayed rows are still up to date for a given page source. Then they can decide whether to refresh without disturbing the pane.

LinksPane::show already decides whether to re-read. It stamps the file with stampOf, or uses an empty FileStamp when the source URL is empty, and compares that with the stored source and stamp. But the decision only comes out as a side effect: show returns true after it has already re-read. I want a const query, isCurrent, that runs the same comparison without touching state. It should be true only when a page has been read (m_read), the source equals m_source, and the fresh stamp equals m_stamp. That costs a single stat.

I build it from the same expression show uses rather than adding a dirty flag, so the two cannot drift apart. stampOf has to be callable from a const member, which probably still needs a check. The header comment should state the contract.

In the existing test, the check should be true right after a read. It should be false after the file is rewritten and its mtime is pushed forward. That pins isCurrent to exactly what the next show reports.